Loading a configuration file or importing a profile does not cope well with damaged files. A file cut off partway, one holding only a few keys, an empty file, or a profile chosen where a configuration is expected (or the reverse) is either passed over with no word or gets a vague "could not be read". Such a file should be refused whole, before anything is taken from it. The user should get one message saying what is wrong: the file is incomplete, is of the other kind, is not a profile or configuration file at all, or does not exist.

Today `importProfile` only asks whether the path is a readable file, through `readable`. After that it checks `FileOwner` against `CurrentProduct()` and hands the path to `ImportLibraryProfile`. `loadConfiguration` has no check of its own. If `FileOwner` does not match, it returns false without a word. Otherwise it calls `ImportConfig` and shows "could not be read" only when that fails. So an empty file, or a configuration given as a profile, probably falls into the silent product-mismatch branch. A file cut off after the product name can get past the owner check. What `ImportConfig` or `ImportLibraryProfile` then does with the missing keys still needs a look, but nothing up front stops it.

The cause is that neither path judges the file as a whole before using it. I want one check that reads the file and tells me whether it is complete, of the expected kind, or missing. That is what the `ImportCheck` type in storage is for. It takes a path and an expected kind, profile or configuration, and its `message` gives a ready sentence. In this file I add a small `importRefusal` helper that builds the check, gives its `message` the native-separator path, and capitalises the first letter, so the sentence can go straight into `notice`. I call it first in both operations, before `FileOwner`. That ordering is deliberate: a damaged or wrong-kind file now gets a reason instead of vanishing silently as another product's file. Keeping `readable` plus new heuristics would scatter the rules, and the two operations would drift apart.

There are edge cases. A missing profile used to get "could not be read"; it now gets the check's own "no such file" wording. The file can still change between the check and the real import, so `ImportLibraryProfile` may report a new `ProfileImport::Damaged`, and the switch in `importProfile` has to handle it. There it shows the check's message again and returns false. In `loadConfiguration` the existing `fileNotice` fallback stays, and I note that only a file changed since the check can reach it. `<QDir>` is needed for `toNativeSeparators`.

The test should drive both operations through table data. From a freshly exported, stamped configuration and a stamped profile it makes these variants: each kind cut inside a key, a configuration cut at 70%, a tiny profile with only the name section, each kind offered as the other, an empty configuration, and a path that does not exist. The tiny case is where I can pin an exact count, "8451 keys are missing". The others match on stable fragments such as "is incomplete: " or "is a profile file, not a configuration".

Beyond the text, the test must prove that nothing was touched. I edit the host configuration in memory first, so the test can tell if a load overwrote it. I take a file snapshot of the test directory, and the test then asserts five things: exactly one box, the configuration equal to the edited copy, the library still `DefaultNames`, the snapshot unchanged, and no reports sent to the virtual mouse. That needs the `FileSnapshot` helper included in the test.